The script display's log records boxes, dialogs and window texts byte for byte in the program's own CP1252 encoding. Test scripts, however, are written in UTF-8. A German umlaut or ß therefore looks different in the log than it does in the script that produced it, and the log file is awkward to read or diff in a UTF-8 editor. The log should be written in UTF-8, the same as the scripts, so that both use one encoding. Every test that searches the log for German text should expect the UTF-8 form.

ScriptDisplay::Write currently prints each line to the log with fprintf exactly as the program hands it over. The program's texts are CP1252, so a line like the incomplete read-out box carries a single byte for "ä" (\xE4 in the current expectation). The test file encodes that assumption. It has kIncomplete, the "Schlie\xDF" "en" close-button check in ExpectCompleteReadOut, and the "\xC4nderungen" search in SpeedDialsGoIntoTheExchangeAndComeBack. Scripts are UTF-8, and there is a test that checks that wait texts written in UTF-8 still match the program's texts. So the log is the one place where a CP1252 byte appears next to UTF-8 input.

I am fixing this at the single output point. Write will pass each line through Cp1252ToUtf8 before printing. The program itself keeps CP1252 internally, and its strings are left alone. Every logged line goes through Write, so box, dialog, menu and error lines are all covered at once. I will also add a comment there saying the program's texts are CP1252 and the log is UTF-8. Converting at each call site that builds a log line would be easy to miss somewhere.

After that, every test expectation containing a non-ASCII byte has to move to UTF-8 sequences. In this file that means \xC3\xA4 for ä, \xC3\x9F for ß and \xC3\x84 for Ä. The same goes for the Ü, ö and ü strings in the kfg-file and charge-list tests, and for the script-error line containing "unvollständig". Where a hex escape is followed by a letter that would continue the escape, the literal must still be split, as in "\xC3\x9F" "en". ASCII-only searches such as "nicht vollst" keep working unchanged. The updated tests pin down that logged umlauts now appear as two-byte UTF-8 and no longer as the single CP1252 byte.